The panel window marks bad input in several boxes: plate margin, thickness, throat and the board-bending boxes. Each place builds its own red frame, tooltip and accessibility text by hand. We want one shared way of marking a box whose value is set aside, so every box looks and behaves the same. The frame colour should also be something a test can check.

Today PlatesGroup::marginCm sets a red frame style sheet on m_marginBox itself, along with the tooltip, the accessible description and the "inputProblem" property. The panel window and the board-bending group each keep a private markBox helper that does the same four steps. These are three copies of one look, and a change to the colour or the padding must be made in each of them. I am moving this into a shared ui::ShowInputNote, declared in ui/input_mark.h. The caller passes the box, the problem text and the use, here InputUse::SetAside. An empty problem has to clear the mark, just as the old code cleared the style sheet and turned the property off.

I could have left one local helper per file. But a shared function with a named colour constant, kSetAsideMarkColour, lets the test compare the drawn frame against it. Each call site must now include the header. The test should grab the box and check the left frame pixel. When the input is bad, the pixel should match the constant. After clear(), it should not, and "inputProblem" should be false again.